The seed-corpus generator for the fuzzers writes starting inputs for the PNG decoder and the gradient parser, but the JPEG decoder in the skin engine gets no seeds. Fuzzing it from nothing barely gets past the markers. The generator should also write a small set of valid JPEGs covering grey, colour and CMYK pictures, baseline and progressive coding, and both chroma samplings.

Right now `main` takes the output root from argv[1], calls `WritePngSeeds`, which fills its own subdirectory with encoded PNGs, and then writes the gradient seeds. Nothing produces JPEG input, so a JPEG fuzz target starts from an empty corpus. Random bytes almost never get through SOI, DQT, SOF, DHT and SOS to reach the entropy decoder, let alone the progressive refinement paths or CMYK colour conversion. I'll copy the PNG pattern: a helper that creates a "skin_jpeg" directory under the root and writes numbered files. The pictures come from the JPEG test encoder the engine tests probably already have, since it sits next to the PNG and ASZ test writers. That beats checking in binary files, because the seeds stay tied to the encoder's current behaviour.

For coverage I'll loop over component counts 1, 3 and 4, with four variants each. Bit 0 of the variant switches progressive coding and bit 1 switches full chroma, so every pairing appears once per component count. Quality and picture size change a little per variant: widths like 9 and 13 are not multiples of 8 or 16, which exercises partial MCUs at the edges. That makes twelve seeds. I still need to check that the test writer's `Smooth`, `Image` fields and `Encode` match these names, and that the fuzz target reads the "skin_jpeg" directory. A quick check that each seed decodes cleanly would confirm the corpus is valid.